The action manager, which holds every one of the program's 66 commands, is itself a JUCE command target. Describing or performing a command therefore means going through the GUI command manager, and the tests have to build one and look up key presses to check anything. I want the command layer to stand on its own. It should list its commands, say what each one is called, its category, whether it is enabled and its default key, and perform a command by id. Menus, keys and buttons can then be wired to it separately, and it can be tested without the GUI command machinery.

Right now `ActionManager` derives from `juce::ApplicationCommandTarget` and from `juce::MessageListener`. It overrides `getAllCommands`, `getCommandInfo` and `perform (const InvocationInfo&)`, and its header pulls in `juce_gui_basics` to get them. Every handler in this file is typed on `juce::CommandID`. That covers `runSession`, `performEditTarget` and the receive and transmit handlers for sample, global, all banks, current bank, pattern set and effect. The `Perform` member-pointer type in the command table is also `void (ActionManager::*) (juce::CommandID)`.

The need comes from the coupling. The command table already knows each name key, category key, default key code and modifier code, and `isCommandEnabled` and `getCommandName` already work out the state. The only thing tying this to the GUI module is the target interface and the `CommandID` type that comes with it. Tests such as the one that counts commands through `commandManager.getNumCommands()`, or finds a command through the key mappings, exercise JUCE's plumbing more than our table.

I'm keeping the class a `MessageListener`, because it still listens to the message engine, so the header can make do with `juce_data_structures`. The target interface is replaced by three plain members. A static `getAllCommands` returns the ids in order. A const `describe` fills a small description struct with name, category, enabled, key and modifiers. `perform (int)` returns false for an id that is no command. Keys are stored as either a character or a small negative enum value for delete and F5, and modifiers as none, Ctrl or Ctrl+Shift, matching the old 0/1/2 codes. I could have kept `juce::CommandID` by including just enough of the GUI module for the alias. But that keeps the dependency I'm trying to drop, and `CommandID` is only an alias for int anyway. So the handlers in this file become `(int commandId)`, and `runSession` takes an int. Their bodies stay as they are, and the id still goes on to the session manager and the command GUI unchanged.

The member-pointer type has to match exactly for every entry in `commandTable`. So switching `Perform` to take `int` means every handler must switch together. That includes this file's handlers, the file and bank-memory handlers elsewhere (`fileCommand`, `initSample`, `quit`, `backupBankMemory`, `restoreBankMemory` and the rest), plus `findRecord`, `getTableName` and `editTargetCommand`. `performEditTarget` still maps the id through `editTargetCommand` with the current page and calls the record's perform. Whatever currently registers `ActionManager` with an `ApplicationCommandManager` will need an adapter that turns a description into `ApplicationCommandInfo` and forwards invocations. I still need to look at where that wiring lives.

For edge cases, ids 0 and 67 fall outside the table. `describe` must return false for them and leave the caller's description untouched rather than clearing it. `perform` must return false for them too. Records whose perform pointer is null should still be describable. The move also drops the `ApplicationCommandInfo` flags, so I need to check that nothing relied on them beyond the enabled state and default key.

The tests should pin down that `getAllCommands` returns 66 ids, starting with `newBank` and ending with `quit`. They should check names and categories across groups (File, Operation, Communication, Other, Manage Bank Memory, Help), such as "Export Sample in AIFF Format..." and "Convert to 6 kHz.". They need the untouched-description behaviour and false `perform` for 0 and 67, and the default keys read back through `describe` instead of key-press lookup. The test bench moves under a support folder and loses its command manager.